The test support code has lines that run well past the project's line-length limit. One is the single-line loop in the IsolatedEnvironment constructor that creates its subdirectories. Short helper functions are also written on one line. These lines should be wrapped to the project's formatting style, with no change in behaviour, so that formatter checks pass and future diffs stay readable.

In the IsolatedEnvironment constructor, a loop creates the "/home", "/home/.config", "/tmp" and "/runtime" subdirectories under m_root. The whole loop, including its create_directories body, sits on one line, and that line is longer than the limit the formatter enforces. It is purely a layout problem. The loop, the permissions call on "/runtime", and the HOME and XDG_CONFIG_HOME setenv calls all stay exactly as they are. I put the body on its own indented line under the for header. I leave out braces, since the formatter would not add them and they would make the edit bigger than needed.

The same formatting pass applies to the end-to-end test file. There the one-line Shell and Quote helpers get expanded into full bodies, and long WriteFile string concatenations get rewrapped. Other test sources probably need the same treatment, which is worth checking. No new test is needed. The existing suites just have to build and pass unchanged, and the formatter check should report nothing.